The simulator can only answer correctly or in ways the link already rejects. Nothing makes it return an answer with one bit flipped or a checksum computed differently, as some instruments do. So the exchange's new answer-checksum check cannot be exercised. The simulator should be able to spoil just the answer in these two ways while still carrying out the request. The command line should also offer a `--foreign-checksum` mode.

Today the fault delivery switch can prefix noise, replace the answer with raw text, or leave it alone. Nothing in it alters a single character or recomputes the checksum. I am adding two fault kinds there. FlippedBit XORs one byte with a mask. By default that byte is the first one after the ";" that follows "!", and for answers without "!" it is the character before the carriage return; an explicit byte index overrides this. ForeignChecksum rebuilds a data answer with the CRC-16 taken over "!" address ";" data ";" instead of the usual span. It leaves answers without "!" untouched, so a write acknowledgement still passes through. Both faults act only in delivery. A write under either fault must still change the register, and the faults must expire after their count.

The test in this file should pin down exact answer strings so the fault behaviour stays fixed. With a flip placed in the checksum digits, only one digit changes and the data stays as it was. The foreign checksum should be the CRC-16 of "!1;11;". A write made under the fault should still land in the register. Once the count runs out, the plain answer should come back. The exchange and instrument-check tests build on these faults.